The zip write-behind helper reports failure as a bare boolean, and callers must then ask it separately for an error string. The same split between a boolean and a side-channel message exists across the zip reading code. I want a failed write or finish to carry its reason in the return value itself, so a caller cannot lose or misread the message, and so this matches the project's shared error-result style.

Right now ZipWriteBehind::write and finish return bool. The private failed() checks whether the writer pool was cancelled. If it was and no error has been recorded yet, it waits on the writer to capture the exception text into error_. The public error() accessor exposes that string. Callers have to pair a false return with a later error() call, and that pairing is easy to get wrong. Neighbouring classes such as ZipCentralDirectory, ZipEntryReader and sGetTempFile are moving to Result<> from core/Error.h in the same sweep, so this class should follow rather than keep its own convention.

I'll turn failed() into writerState(), which returns Result<void>: empty while the writer isn't cancelled, otherwise Fail(error_). write and finish then return writerState() wherever they used to return !failed(). The branch in finish where writer_.Wait() throws records error_ and returns Fail(error_) directly. error_ still lives as a member, because the exception can only be taken from the writer once and later calls must repeat the same reason. error() goes away, so every caller of write, finish or error() needs updating. A test should pin that a writer failure surfaces the exception's message through write and through finish, including on repeated calls after the first failure.